The non-Windows string-resource loader gets its 8-bit text by passing a bare 0 as the code page to the wide-to-multibyte conversion. That 0 is meant as "the ANSI code page", but nothing in the call says so. Other modules already give code page numbers one shared, named meaning. This loader should follow that vocabulary, so its intent is legible and stays consistent if the number behind "ANSI" ever changes.

In the non-Windows branch, the 8-bit string loader finds the UTF-16 resource text, then mimics LoadStringA. It calls CT_PlatformCodepage::si_WideToMulti once to measure the byte count, terminator included. It sizes a std::string to at least one byte, converts again into it, and cuts the result to the caller's buffer with n_Cut. Both conversion calls hard-code 0 as the code page. The error manager and the system-text code each kept a private sn_AnsiCodePage = 0 for the same purpose. Those are moving to CT_Codepage's named constants, so this file should use CT_Codepage::sn_ANSI too rather than keep a magic literal.

I'll include System/Charset/Codepage.h and pass CT_Codepage::sn_ANSI to both calls. It matters that the measuring call and the writing call use the same value. Otherwise n_Bytes wouldn't fit what gets written. I'm not adding a local alias: the shared constant is what the sibling files now use. Behaviour should stay the same provided sn_ANSI still maps to what the platform layer treats as the system ANSI page. I still need to confirm that in the header. A test should load a resource containing non-ASCII characters through the multibyte path and check the bytes and the truncation against the ANSI-page conversion.